Inflating from a source that already holds its whole input in memory is slower than it needs to be. The bit reader copies every 16 KiB block from that memory into its own buffer before decoding it. Decoding should read such memory directly.

Everything a caller can see must stay exactly as it is today for every kind of source: lent memory, block reads, or pipe-like short reads. That covers the output, the checksum or error message, the compressed, consumed and produced sizes, the source position afterwards and the progress reports. Input that is cut short or sits at an offset must behave the same too.

Today `Refill` moves the unread tail of `FBuffer` to its front and fills the rest with `FStream.Read` calls. It then zeroes `kSlack` bytes after the real bytes, because the fast loops and `Load` read past `FBufEnd` up to `FastEnd()`'s margin. For a memory stream, every block is a copy of bytes that already sit in memory. The stream can lend them through `Lend`, so I ask for that once in the constructor and keep the pointer and size. That lent size is counted from where decoding starts.

I won't simply point the reader at the whole lent range, for two reasons. First, the block-wise read-ahead is part of what callers see: `ByteCount`, the stream position and the progress percentages all follow it. Second, I cannot write zeros after lent memory. So the block keeps stepping by the same `want`, and I seek the stream forward by `want` instead of reading. A block is used in place only while at least `want + kSlack` lent bytes remain past `FTotalRead`, so real bytes stand where the zeros would have been. Once that no longer holds, I move the kept tail from wherever it lives into `FBuffer` and clear `FLent` so the reader never switches back. The rest then goes through the buffer with zeros after it, as other sources always do. `kept` has to be taken before `FBufPos` is reset.

A `FData` pointer replaces `FBuffer.get()` in every reader: `Load`, `ReadBuffer`, `FastEnd`, and probably all of the decoder's fast loops and position write-backs. `FBuffer` itself becomes private. The constructor starts `FData` on `FBuffer`. The tests should decode the same bytes from a lent source, a block-read source and a dribbling source, including cases with bytes before the stream, truncated streams and padding after. They should require every observable field, the error text and the final source position to match.